The property-list tests have grown wordy and repetitive. Round-trip checks take three assertions where one would do, four depth checks differ only in the skipped fragment, the big-endian length is written out by hand, and two small tests about embedded NUL characters cover one concern but stand apart. Some byte strings are split across lines in a way that hides which bytes they hold. I want the file shorter and easier to read, in line with the tidying of the other test files, while keeping every case it checks today and keeping failure messages clear about which case failed.

At the top, the file defines its own PrintTo for PlistValue that streams describe(value), so gtest prints property lists readably. A printer like that belongs beside the other shared test helpers, not in one test file. I plan to drop it here, so I still need to confirm that PrintTo is declared somewhere every test that compares PlistValue includes. If it is not, gtest falls back to a byte dump and failures become hard to read.

The round-trip test loops over xml and binary. For each format it serializes, asserts the optional, parses, asserts again, and then compares, labelling the failure with a ternary. I can fold that into one EXPECT_EQ: parse the result of serializePropertyList(...).value_or("") and compare it to the expected value, streaming int(format) as the label. One edge case needs thought. If serialization fails, the empty string will not parse, so the comparison still fails. It no longer stops at the first assertion, but the failure is still reported. The same collapse works in SharedObjectsCountOncePerReference, where the EXPECT_TRUE becomes a single line. The archived-UID check below already uses the short form and stays as it is.

In NestingBeyondTheBoundIsRefusedBeforeParsing, four EXPECT_FALSE calls differ only in the fragment passed to nestedXml: a comment, a CDATA section, an attribute value and a DOCTYPE, each hiding a closing array tag. A loop over those four C strings that streams the fragment on failure keeps each case identifiable and makes it obvious that they are one rule. The EXPECT_TRUE with the bound itself stays outside the loop, because it checks the opposite direction.

binaryData writes the 4-byte length with a shift loop. A bigEndian(bytes, size, 4) helper that appends a value big-endian in a given width appears to exist already. I still need to check that it is visible here and takes those arguments in that order. It must produce the same four bytes, most significant first, so the 0x4F 0x12 header still states the length correctly.

Several byte strings are written as "\x51" "a" split over lines. They are split only because a hex escape would otherwise swallow the following letter. Writing the letter as \x61 gives the same bytes on one line, and the escape still ends at the closing quote. I also want to merge TextWithEmbeddedNulDoesNotAbort and DictionaryKeyWithNulIsRefused into one test whose name says both halves: a UTF-16 string holding a NUL is read, and a dictionary key holding one is refused. In the dictionary lambda, "\xD1\x01\x02" has no embedded NUL, so a plain literal is safe. The key becomes "\x52\x61" + std::string(1, second). Using std::string(1, second) matters for the '\0' case, because that single char must be kept and not treated as the end of a C string. The integer object keeps std::string("\x10\x01", 2).

No behaviour under test changes, so the tests themselves pin down the result. Every former case must still be asserted: both formats round-tripping, all four skipped fragments being refused, the 'b' key parsing to {"ab": 1} and the NUL key failing, and the dangling dictionary value being refused. After the edit I will make sure the suite still passes and that a deliberately broken case reports which format or fragment failed.